The D88 sector-header layout is spelled out in two places. The writer has its own local field offsets, and the checker has a second, longer set of them. Either copy can drift from the other without anyone noticing, and then the images we write and the checks we run on them would disagree. The header layout should be defined once, next to the rest of the D88 geometry, and both sides should read it from there.

Right now write_sector_header fills the C, H, R and N bytes and the two 16-bit fields, sector count and data size, through file-local constants: kFieldC through kFieldN, kFieldSectorCount at 4 and kFieldDataSize at 14. The checker keeps its own kSector* offsets, plus disk-header offsets and static_asserts that tie them to kD88. I want one description of the layout. I'll put structs beside D88Geometry: kD88Header for the disk header and kD88Sector for the sector header, each with the static_asserts that the checker carried. I'm choosing structs over shared loose ints because the fields then group by header, and because the asserts (reserved plus reserved_size equals data_size, data_size plus 2 equals sector_header_size) sit right next to the values they check.

In the writer I'll drop the local constants and index the header array with kD88Sector.c, .h, .r and .n. Those members are int, so the array subscripts get a cast to std::size_t. put_u16 takes an int offset, so sector_count and data_size can be passed to it directly. The bytes the writer produces must stay identical, and the values 0, 1, 2, 3, 4 and 14 are unchanged, so they will. The checker moves to kD88Header and kD88Sector at the same time, and its duplicated asserts go. Existing round-trip tests on written images should keep passing as they are.